A row's text pane shows only "loading…" while it fetches. That tells the user nothing when the text takes several slow steps to build, such as a report gathered task by task. Such a fetch should show its progress, for example "task 2 of 5…", in place of "loading…". It should also stop working once the pane is closed or refetched, so it does not spend effort on a result nobody will see.

Today openRowView refuses any RowView without a Text function. fetchText bumps textSeq, sets detail.loading, and returns a command that calls Text(row) on another thread and wraps the result in a textLoadedMsg carrying the epoch and seq. A stale result is therefore dropped on arrival, but the work still runs to completion, and nothing in the pane can show how far it has got. I am adding an alternative RowView field, TextSteps, which also takes a tui::progressHandle. openRowView then accepts a view that has either Text or TextSteps.

In fetchText, a stepped view gets a fresh workProgress stored on textPane.progress, and the command captures a progressHandle made from it. Each new fetch replaces that pointer, and closing the pane drops it, so the handle of an older fetch probably reads closed once its owner is released. That matches how ActionForm::Progress behaves, rather than adding a separate cancel flag. The pane still needs to draw the progress text in place of "loading…". A test should check that the progress text replaces "loading…", that the final text appears, that refreshing with "r" closes the first handle but not the second, and that pressing esc closes the last one.